This main window has no way to reduce its published result to the fewest tickets that still guarantee a win. The sibling editions are gaining a "保中缩票" button that opens such a window. This edition should offer the same button, so users get the same tool everywhere.

Today this header declares the tool buttons C_qiansan_jiaoji, C_tongji and C_lishi, and the forms they open: jiaoji, tongji and lishi. Each form gets its input from a private builder, intersectionUniverse, reportSource or historyEdition. The ticket reducer follows the same pattern. Its form takes a tickets::Source made of three callbacks: the survivor kind, the result text and the separator. Its constructor also takes the host and the main window. So I add a C_baozhong button next to C_lishi, a baozhong member after lishi, and a private ticketSource builder. I declare the member rather than create the form on demand, because that keeps it consistent with the other tools and with the sibling editions.

Members are built in declaration order, so baozhong is constructed before m_host. That means the constructor has to pass the host parameter, not m_host, as the siblings do. The Source lambdas capture this and read result only when they are called, so building them early is fine.

The source file still needs three things: the initializer, the click handler that calls baozhong.show(), and ticketSource itself. The siblings return Any5, or Groups/Front3 depending on whether the last run was grouped. Which SurvivorKind fits this edition needs a look at what its result holds. A test should check that the button opens the form, and that the source reports the right kind and follows the current ResultText and separator.